The same rule for what counts as a valid SHA-256 digest (64 lower-case hex digits) is written out separately in the catalog parser and in the package download-temp cleanup. These copies can drift apart. The rule should live in one place, and both callers should use it.

In the catalog file, parse_skill_catalog checks each package's sha256 with a local helper, lower_hex, before it compares the URL against prefix + sha256 + ".tar.gz". lower_hex requires exactly 64 characters, each a digit or a lower-case a–f. The package module has its own copy of that character test inside is_package_download_temp. There it checks the length (64 plus the suffix) and then runs all_of over the first 64 characters. If the format rule ever changes in only one of these places, catalog validation and cache cleanup will disagree about which digests are the store's own. So I'm moving the check into the package module as is_sha256_hex, declared next to sha256_hex, which produces this format. The catalog code will include skill_store/package.hpp and drop lower_hex.

The download-temp check then becomes "ends with .tar.download-tmp and the stem passes is_sha256_hex". The explicit length comparison is no longer needed. Behaviour should stay the same. Tests should pin a few cases: catalog entries with an upper-case, 63-character or 65-character digest are rejected; cleanup still leaves alone temp files whose stem is not 64 lower-case hex digits; and is_sha256_hex agrees with sha256_hex output.